The make-module command asks each of its four steps (the module files, the core files, the registry entry, the main sync) to work out the project's source directory for itself, so one run detects it four times. The feature-name check lives only in the command, so any other caller of the module generator can write a package under a name Python cannot import. Each step's error is also passed on by hand, in a pattern that is repeated elsewhere. I want one source directory per run, the name check applied wherever a module is generated, and the step plumbing shared.

Today run_make_module first calls check_feature_name itself. It then calls generate_module, generate_core, register_module and sync_main, each with std::nullopt for the source, so each one probably resolves the directory on its own through layout::source_or_detected. After each call it unwraps the Result by hand, taking over the first vector of records whole, then moving a vector in with back_inserter or pushing back a single record. The project generator already has two private append overloads that do exactly this. They sit in an anonymous namespace, so the command cannot use them.

My plan is to resolve the source once in the command with layout::source_dir_name(root) and pass that string to all four steps. This is sound only because nothing those steps write changes which source directory the project uses. I will say so in a comment, and that assumption still needs a check against source_dir_name's detection rules. I will move the two append overloads into writers, declare them next to write_file, and have both the project generator and the command chain their steps through a single Result<void>, in the same form generate_project uses. That also lets the command drop its iterator include. I will put the name check at the top of generate_module and document it on the declaration, rather than leaving it in the CLI, so that a refused name writes nothing no matter who calls the generator. Because generate_module is the first step, the command's behaviour on a bad name does not change.

Tests should cover three things. A bad feature name must produce an error and leave no files, both through the command and through generate_module called directly. All four steps must land under the same source directory in a project that uses a non-default one. A dry run must report every step's records in order and write nothing.